The test AnUnwritableDirectoryMakesTheWriteFail sets the directory to 0755. It only works when the unprivileged run is by a different user than the directory's owner. When the tests run as a normal user, who still owns the directory, the directory stays writable and the test breaks. The test should pass whether or not it runs as root.

Right now the test chmods dir_ to 0755 before it writes the file. It relies on RunUnprivileged running as some other user, so that the owner's write bit does not apply. That only holds when the suite starts as root and really drops privileges. When a normal user runs it, RunUnprivileged probably keeps the same uid. That user owns the directory, so 0755 still lets them write there, and the atomic replace succeeds when it should fail. The comment saying the directory "belongs to another user" is also only true in the root case.

The fix is to make the directory 0555, so that even its owner cannot write to it. The chmod has to come after WriteBytes and the chmod of the file, or writing the fixture into the directory would itself fail. I'll move it there. The file stays 0666, so the test still checks the path where only the directory blocks the replace. I'll reword the comment to say the directory is not writable.